The game window always shows a generic icon. Scripts that call WindowIconChange to switch among the program's icons see nothing happen. Games that offer to save a file also have no way to ask the player where to put it. The window should show the program's icon from the start and follow script icon changes. On the SDL desktop build, saving should bring up the desktop's own save-file chooser.

The SDL video backend handles the caption, the cursor, resizing and warping, but it has no icon hook and no save-dialog hook. The backend interface is gaining two pure virtuals, SetIcon taking a HostCursorImage and SaveFileDialog returning SaveDialogResult, so SdlBackend has to implement both or it will not compile. The headless backend gets its own versions. Its stub ignores the icon, and its dialog reads a scripted `file PATH` line. For the icon I wrap the ARGB pixels in an SDL surface built with SDL_CreateRGBSurfaceWithFormatFrom, using a pitch of width times 4 and ARGB8888. I pass the surface to SDL_SetWindowIcon and free it straight away; I expect SDL copies what it needs. The const_cast is only there because the API takes a non-const pointer, and nothing writes through it. I return early when there is no window or the surface fails.

For the dialog I don't build a chooser inside the SDL class. I forward to a shared DesktopSaveDialog in platform/desktop_dialog.h, which can report kUnavailable when no chooser can be reached, so the caller offers its own. A test should pin down that the window starts with icon 219, that WindowIconChange moves to 220, and that an unknown number changes nothing.